The simulated PBX's scripted actions cover only basic calls, holding and forwarding. There is no way to drive a consultation, a swap between calls, a consultation or blind transfer, a conference, or a party leaving one. These actions are needed so the transfer and conference features can be exercised against the simulator. The help text has to list them too.

The kHelp string lists the actions the simulator accepts. Right now it runs from offhook and dial through dnd, hold and retrieve, then forward, msgwait, refuse, delay, accept, state and traffic. The action parser elsewhere is gaining consult, swap, transfer, blindtransfer, conference and leave. The header comment and kVerbs already name them, so the help has to match. Otherwise a user reading --help would never learn the new verbs or their argument forms.

I'm adding two lines right after "hold DEV, retrieve DEV", keeping the existing indentation and comma-separated style. The argument shapes have to match the parser exactly. consult takes EXT and an optional NUMBER, transfer takes EXT and an optional PARTY, blindtransfer requires both EXT and NUMBER, swap and conference take EXT, and leave takes a DEV. A test could check that the help output mentions each verb with the same arity the parser enforces. That would keep the help, kVerbs and the parser from drifting apart.